Decoder functions and their comments describe results as bare numbers like -1 and -2. The bit reader also has its own separate error enum, which overlaps with these. Parser and DPB code should state results through one shared set of named error codes, so callers can compare by name.

Today the range-tested reads return literal 0, -1 or -2. The bit reader keeps its own ReaderError enum with kReaderOk and kReaderPastEnd = -2, so -2 means both "past the end" in the reader and "out of range" in the parsers. Header comments such as the one on InitRefPicList and ReorderRefPicList only say "-2", so a reader has to guess which meaning applies. I am moving to shared names: kOk, kErrRead and kErrRange for call results, and the kReader* codes for BitReader::error. The ReaderError enum comes out of the reader header, so those codes probably now live in a common header that still needs checking. I am renaming rather than renumbering.

In this header only the comments change. InitRefPicList and ReorderRefPicList now document kErrRange in place of -2. Their signatures and behaviour stay the same. The numeric values must stay as they are, because existing callers may compare against -2 directly, and those callers still need a look. A test should check that kErrRange equals -2 and kErrRead equals -1. It should also check that a too-short DPB makes InitRefPicList return kErrRange.